The `sheet validate` command accepts only one file. Checking a folder of character records means running it once per file and matching each result to its file by hand. It should accept several files in one run and print one clearly labelled result per file, along with any migration notes. It should keep going after a failure and exit non-zero if any file is bad, so scripts can rely on it.

Today `main` sends `data` and `time` to their own handlers. A `validate` with one FILE goes to the existing single-file path, and the usage text says it takes one FILE. I want to leave that path alone. Only when more than one path follows `validate` (argc > 3) do I hand off to a new loop over the paths. Each one is read with `readFile` and then `loadRecord` with a `hm::NativePlatform`. Each file gets a line that starts with the path and a colon, then "ok" or the exception message. A file that cannot be read gets "could not read the file". Any failure sets the status to 1, but the loop carries on with the next path. Results go to stdout so they can be piped. I also change the usage line to "FILE...".

After "ok" I print the migration notes indented under the file. This reads `record.at("migration")` as an object. I'm assuming loaded records always carry a migration object, which I should confirm in `loadRecord`. One failure that many files can bring is non-UTF-8 input. The parser says only "syntax error" for that, so the reader change gives a plainer message. A test should pass a good file, a malformed one and a missing one. It should check that there are three lines, in argument order, each with the right result, and that the exit status is 1.